When the checker (vorpex-verif) fails a player for being too slow, the report treats it like a hang. It says "n'a pas rendu la main" and tells the author to replay the call under a debugger. A slow player has no bug. Its author needs to see the limit, how long the checker actually waited, and what a match would do with it, and then be told to think less. A slow run also gives no sign of progress while it plays. Separately, a player whose name is written in UTF-8 should get a fix written for its author's language, in both C and Pascal.

Right now the first fault of a play, in `Faute`, is reported in one of two ways. An illegal move gets its explanation, followed by "le jeu lui ferait perdre la partie". Any other status goes through `Defaillance`. The action is always the same debugger sentence, built inline, with the colour filled in. That covers a crash well. It does not fit a timeout. The existing test only pins "ComputeMove(damier, 1) n'a pas rendu la main" for boucle.so, and for lent.so it accepts anything that starts with "ComputeMove(damier, ". So nothing forces the report to say how slow the player was.

I want the `TStatut::Temps` case to get its own reason. It should give the limit in ms with "(--temps-max)", then how long the checker waited by its own clock, then the consequence: lost on time in the arena, while in the game, which has no limit, the game would simply wait. To get the duration I store `FauteNs` on `TPassage`, measured around the call that failed. I do not take the library's own report of its time. I could also reuse `passage.Ns`, but that list holds each legal move's thinking time, and the failed call is not one of them. For the action text I do not write a timeout-specific sentence here. The player sheet already has advice for each match fault, so I map the status onto `Partie::TRaison` (Illegal, Temps, Reponse, Plantage) and call `Partie::Conseil`. That keeps the checker and a match saying the same thing for the same fault. The board printer `DamierEnTexte` moves into `Regles` so both sides can share it.

Boucle.so also times out, so its expectation changes. It now has to contain "n'a pas joué dans le temps permis, 2000 ms (--temps-max) : le vérificateur l'a attendu ". I stop the match at that trailing space, because the waited time after it varies from run to run. I keep lent.so's loose check under `--temps-max 100`. I add a dedicated test that parses the JSON and checks three things. First, `raison` contains the 100 ms wording with a wait starting at "1", probably a duration in the hundreds of ms or more. Second, `a_faire` starts with "réfléchissez moins longtemps". Third, `a_faire` does not mention "débogueur". The edge case I care about is that an infinite loop and a merely slow player now read the same way. That is acceptable, since both exceed the limit and the fix for both is within the author's control.

For the UTF-8 name there is a new fixture, utf8/nomutf8.so, whose name is "Chloé++". It goes into the reference/example list with the explanation that the game reads the bytes as Windows-1252 and shows « ChloÃ©++ ». The summary text now prints `Copies(s.Identite)` after the remarks. That is probably where the fix lines come from. The test looks in the plain-text output for the C literal "Chlo\351++" with its octal note and for the Pascal form 'Chlo'#233'++'. That proves the suggestion gives the Windows-1252 byte, 233, in each language's own syntax.

Progress is the last piece. `Passe` takes an optional callback that hears of each move, with its game, before the move is asked. `EtapeJeu` feeds it into a `TAvancement` on stderr, throttled by `Due()`, showing the pass out of 2, the game (capped at `plan.Parties`) and the move. The progress line has to be finished before any early return, so I restructure the flow. The second pass now runs only if the first has neither an `Echec` nor a `Faute`. `Termine()` is called next, and only after that do the reload failures return.

I also need to check that the reason wording uses `Duree` consistently with the rest of the report.